The title label uses a font-metrics call that only exists in newer Qt, so it fails to build against the older Qt (Qt 4) the phone firmware still targets, while other widgets are being made to build on both. It should build on old and new Qt alike and measure and lay out titles and the breadcrumb exactly as it does now.

In paintEvent, TitleLabel measures text three times with QFontMetrics::horizontalAdvance: the shown title, the joined "level0  level1" string when there are two levels, and the first level alone, which places the breadcrumb pixmap at indent() plus that width plus 3. horizontalAdvance was added in Qt 5.11, so this breaks the Qt 4 build. On older Qt the equivalent is QFontMetrics::width, which later Qt deprecates. Putting a QT_VERSION guard at each call site would scatter the same branch around, and other widgets, such as IdleScreen, probably need the same fix. So I route the measurement through one helper, phoneTextWidth(metrics, text), in a shared PhoneQt.h compatibility header and call it at all three sites.

All three measurements have to use the same function, or the breadcrumb drifts away from the gap between the levels. A test should check that the helper returns the same value as horizontalAdvance on new Qt. It should also check that a two-level title puts the crumb right after the first trimmed level.